When the chart widget has no host handler attached for the mouse wheel, scrolling the wheel does nothing. Each wheel notch should zoom the chart the way one press of Up (wheel away) or Down (wheel toward) does. A host that installs its own wheel handlers should still receive the notches instead.

Today ChartWidget::wheelEvent divides angleDelta().y() by 120 to get notches. For each positive notch it calls chart_.ONMouseWheelUp, and for each negative notch it calls chart_.ONMouseWheelDown, but only if that callback is set. Without a host handler the wheel is swallowed and the event is accepted anyway. Up and Down already zoom through keyPressEvent, so the natural fallback is to route each notch through input_.KeyDown with ChartKey::Up or ChartKey::Down. That reuses the same zoom step instead of duplicating scale arithmetic in the widget. I pass no modifiers and -1 as the last argument, which I take to mean no key repeat, though that needs a check against KeyDown's signature. The host callback keeps priority, and the choice is made per direction.

The test should build a widget test for wheel notches. Starting from scale 5, one notch up should give 5.25. A delta of -240 should count as two notches and multiply by 0.95 twice. Once ONMouseWheelUp is set, a notch should only bump that counter and leave Scale unchanged. Deltas under 120 still truncate to zero notches, as before.